When a channel goes out of its limits, the main window gives no overview of it. Nothing marks which tab holds the offending value, the status line shows nothing, and there is no list of current alarms. An operator has to click through every tab to find a problem. The window should flag alarms on the tabs and in the status line, and offer an Alarms list.

Today MainWindow keeps the StationLimits from limits.ini, and those limits colour the value boxes and the chart. That colouring only helps on the tab that is currently shown. I want one object that watches the model against the panel and then marks the tabs, puts an indicator in the status line and keeps the Alarms list. It needs the model, the ChannelPanel, the tab widget and the status line. I build it in BuildWidgets, after the panel is wired, as a QObject-parented member alarms_. I expose it through alarms() the same way limits() is exposed, so other parts such as the menu or tests can reach it without adding more to MainWindow.

The header is growing, so I am moving the hexdump and binary export out as well. OnSaveHexdump, OnSaveBinary and ShowSaved go away. The buttons will call free export helpers that take HexdumpText(), places_ and the status line, and the binary byte count still goes to binaryLabel_. The plot setup leaves ShowPlot in the same way. A test should check that a value beyond its limits marks the tab that holds it and shows the status indicator, and that both clear once the value returns within bounds.